The desktop session tests (the demo session, the Wayland and X11 window tests, and the JACK setup test) each carry their own copy of the same chores. They check that the external tools are installed, generate a GT-3 dump with gt3sim, and start Tandrel with a prepared settings folder and scale. The copies drift apart and make every test longer. I want these chores written once and shared, so each test states only what it actually checks.

In this demo session test, SetUp loops over "Xvfb", "xdotool" and "import", asking QStandardPaths::findExecutable for each, and skips with the first one that is missing. The round-trip test makes its expected dump by starting gt3sim with "generate", a path and "--size" DumpBytes, then waits up to 20 seconds for it to finish. The Wayland and X11 tests repeat the same tool loop, and the setup test repeats the same gt3sim call. The Wayland and X11 tests also share the settings-and-launch sequence for Tandrel.

I'll lean on shared helpers, probably in support/Helpers.h, as the other tests include it. One is missingTool, which takes the list of tool names and returns the first missing one as a QString, or an empty string. The skip message then needs toStdString, and the package list in the message stays the same. The other is generateDump, which takes a path and a size and returns the bytes, empty on failure. The round-trip test asserts that the result is not empty and ignores the bytes, while the setup test keeps them as its dump. That is why a byte return fits better than a bare bool.

With the tool loop gone, this file no longer needs QStandardPaths. I'll also drop the leftover doc line above the dialog helper that duplicated its comment. I still need to check what timeout generateDump uses, since this test waited 20 seconds and the setup test 30. The tests themselves should keep skipping cleanly when a tool or jackd is missing and fail plainly when the dump cannot be made.